SHA-1 digests on processors without SHA instructions fall back to the plain scalar compression, which is slow. Add faster compression on SSSE3- and AVX2-capable processors, pick the best one at run time, and verify every path bit for bit against the portable one.

Right now the SHA-NI source file holds both Sha1CompressShaNi and the cpuid probe CpuHasShaExtensions, which checks SSSE3, SSE4.1 and the SHA bit. Sha1ActiveCompression chooses between only two functions, ShaNi or Portable. With SSSE3 and AVX2 paths joining, feature detection and the choice of path should sit in one dispatch place, not spread across files built for a particular instruction set. So I am moving the cpuid code and the <cpuid.h> include out of this file, and Sha1ActiveCompression out of the SHA-1 context file. Alongside CpuHasShaExtensions I need probes for SSSE3 and AVX2, plus a selector that picks the best path for processors without SHA instructions.

The vector paths work ahead on the next block or pair of blocks, and AVX2 handles blocks in pairs. That makes zero blocks, an odd leftover block and the final block the risky cases. The comparison test should therefore run counts from 0 to 5 over random states and blocks, and check every supported path against Sha1CompressPortable. It should skip a path the CPU lacks rather than skipping the whole test. The typed engine suites should probably share one engine list.